Running clang-format over this header scrambles several hand-laid-out constant tables: the attack fighter panel, the attack-team and fighter-list window descriptions, and the team column positions. Their designated initializers are grouped on purpose, with picture and geometry on one line, bar and row bounds on the next, and buttons last. The formatter reflows them into a shape that hides how they match the screen layout and makes any tweak to a pixel coordinate a noisy change. These tables should survive formatting exactly as written, and everything else in the file should stay formatted.

These tables are plain designated-initializer aggregates. kAtkPanel fills a FighterPanel with frame, flag and fatigue-number positions. kAttackTeamWin and kFighterListWin fill ui::ListWindow with a picture, x/y/w/h, bar, row bounds, box top, arrow settings and either buttons or a row count. kTeamCols gives the starting x of each TeamColumns field. The layout is the documentation: one line per concern, and in kTeamCols a continuation aligned under the opening brace. clang-format does not treat designated initializers as a grid, so it packs or splits them by column limit and the grouping is lost.

I could make the formatter produce something acceptable by adding trailing commas, since clang-format then puts one designator per line. That would work for kAtkPanel, which already has them, but it would turn the compact three-line window tables into a column of a dozen lines, which reads worse. Changing the project's .clang-format would affect every file. So I wrap each affected definition in its own clang-format off/on pair, keeping the disabled region as small as possible so the surrounding comments, helpers like ShiftRight, and the struct definitions are still formatted.

kDefendTeamWin sits between two wrapped blocks and has the same three-line shape, but I am not wrapping it here. I still need to run the formatter on the file afterwards and check whether it keeps its layout or needs the same treatment. The off and on markers must pair up exactly. A missing "on" would quietly disable formatting for the rest of the header, including the attack-picker section below. Each marker needs to sit on its own line just outside the declaration, so the explanatory comments above the tables stay formatted.

Nothing changes at compile time. The values, types and member order stay the same, so there is no behavioural test. The check that matters is that running clang-format on the file twice leaves it unchanged and leaves these tables as written. Any formatting check in CI should pass on this file without reflowing them.